The capture tool has no way to check a captured run for flashing. Given a folder of numbered PNG frames, with their size and frame rate, it should print a per-second flash report: each second's count of general flashes, and a final line naming the seconds that exceed three flashes. The exit status should show whether any second fails, and frames of the wrong size should be refused. This lets a capture be screened for photosensitivity risk before it is published.

Today the capture binary's main handles the join mode and otherwise parses ordinary capture options. A flash report over existing frames is a separate mode, so I check for `--flash-report` early in main, next to `asks_for_join`, and hand the arguments to `run_flash_report`. Main installs the interruption handlers before that hand-off, because reading a long folder of PNGs can take a while. `--help` also needs to print the new usage text. The counting itself lives in its own flash_report unit rather than being folded into the capture options parser, which keeps the existing capture path unchanged.

The test needs input whose counts are exact, so it writes 60 frames of 32x18 with `write_png`. Each frame is uniformly black or white. In the first 30 frames the level switches every 3 frames, and the rest stay black. That gives ten changes, the last one into frame 30, which makes five flashes. The boundary I most need to pin down is that the change into frame 30 counts toward second 0, so the report line must read "   0 s: 5.0 general flashes". Five exceeds three, so the summary "1 second exceeds three flashes: 0" and exit status 1 are expected. I also check that passing `--size 64x36` for those frames gives status 4, so a size mismatch is refused instead of read as garbage. That run leaves out `--fps`, so it probably depends on a default frame rate or on the size check failing first; I still need to look at which.